When the MDB import cannot write its SQLite store, the user only sees "Baza se ne može zapisati." or "Tabela X ne može se zapisati u bazu." with no cause. The message should say why, in Bosnian, as other SQLite failures already do.

Today sqliteReason takes a sqlite3 handle, reads sqlite3_extended_errcode (SQLITE_NOMEM if the handle is null), and maps the primary code (code & 0xff) to Bosnian text. The importer writes through Qt's SQLite driver, so it never has a raw sqlite3 pointer. It only has a QSqlError, whose text is English. What the importer can reach is the numeric code in nativeErrorCode(). So I am splitting sqliteReason into an overload that takes an int code, with the handle version delegating to it. I prefer this to duplicating the switch, or to showing Qt's English text.

The IOERR text currently says only "reading". Write failures now reach this function, so that message must cover writing as well. On the importer side, a nativeErrorCode that is not numeric needs a generic Bosnian fallback. Tests should check that the store-failure message includes the reason. The damaged-file test has to expect Bosnian text rather than the English "damaged".